The collection and deck sheet code mishandle file names that are not UTF-8, such as Japanese names saved in CP932. Such names appear garbled in messages, in the file label and in suggested sheet names. Worse, choosing one as the collection file stores a setting that, on the next start, points to a different file. Each part of the program also turns paths into text in its own way. Names should show readably everywhere. A name that cannot be stored faithfully should not be remembered, and the player should be told. All callers should convert paths the same way.

Today CollectionDocument owns two static helpers. PathText runs the path's native bytes through QFile::decodeName and QDir::toNativeSeparators. PathOf does the reverse with QFile::encodeName. The document uses PathText for every message and for the text handed to SaveCollectionFile. The constructor rebuilds the saved file with PathOf. CollectionWindow calls both statics for its dialogs and its file label. The deck sheet actions do their own thing. They use QFileInfo for existence and folders, QDir for separators, and std::filesystem::path(path.toStdU16String()) for writing. So the same QString can become different bytes depending on which window handles it.

The real fault is that path.native() is a byte string, and nothing promises it is UTF-8. When it is not, decodeName cannot represent it faithfully. The text shown to the player is then damaged. The text saved in the settings, when encoded again at the next start, names different bytes and so a different file. The player would silently get another collection.

I want one set of path conversions in the platform layer that every caller shares. It must keep two jobs apart. ShownPathText makes readable text for the player and may read a CP932 name as CP932. PathText and PathOfText give a faithful text form for settings. PathOf and PathQString sit on the QString side for dialogs. I could keep the statics on CollectionDocument and have the deck sheet call them, but path conversion is not the collection's business. Leaving them there would keep the two stories apart. So the statics go, the header loses them, and CollectionWindow switches to the shared helpers. The sheet code drops QDir and QFileInfo for the same helpers plus std::filesystem.

For remembering the file, I gate the save on IsUtf8(file.native()). A name that fails is treated as CollectionFileSave::CannotHold, so the existing message about the settings file appears and no setting is written. I prefer this to inventing an escape scheme for the ini file. That path already exists for names the store cannot hold, and its wording already covers this case. The file is still used for the rest of the session, since, for a new file, Save has already moved the collection there. Only the next start falls back.

Edge cases need some care. Exists must still count a dangling link. symlink_status not reporting not_found does that. With an error_code it probably also counts other lookup failures as present, which only means an extra replace question. DeckFileChanged now derives the deck name from ShownPath, so a CP932 file name gives a readable sheet name. The sheet folder comes from AbsolutePath(...).parent_path() in place of QFileInfo::absolutePath, and it should still match for relative deck paths. Every message site in the document moves to ShownPathText, so nothing displays raw decodeName output any more. I still need to check for other callers of the removed statics and for other spots that build paths from toStdU16String.

A test should pin down several things. A UTF-8 path must round-trip through PathText and PathOfText, so the remembered file reopens as itself. Choosing a non-UTF-8 name must produce the CannotHold message and leave the settings untouched. A CP932 name must appear readable in the shown text and in the deck name. Exists must stay true for a dangling symlink and false for a missing path.